The comment on the summed tree node states an error bound that its argument does not support, and it never limits how many steps a node takes between builds. We need a bound that holds, stated plainly, so that callers relying on node precision, such as entropy over long windows, stay correct.

The comment on Summed gives the invariant as hi = fl(hi + lo). It says each low-part rounding is within 2^-53 of a quantity below 2^-52 of the larger magnitude in the step. It then charges 3 * 2^-105 per step against the largest magnitude the sum ever took. Two things are wrong with that. The quantity being rounded can reach about 3 * 2^-53 of the larger of the node's sum and the pair being added, not 2^-52. And "per step since it was built" is open-ended unless the number of steps is capped. I will restate the invariant as |lo| <= 2^-53 |hi| and measure the error against the larger of the node's sum and the added pair. I will also state that a node takes at most 2 * window steps between builds, plus log2(2 * window) during its build.

This is a comment-only change to this file. Because the bound now depends on the window size, I route entropy windows larger than utils::order::kLargestWindow to SortedReturns rather than RankedReturns. I still need to check that kLargestWindow keeps the accumulated bound small enough for RankedReturns. A test should run entropy with p - 1 just above kLargestWindow and confirm it takes the sorted path and matches a reference result.